Every preview view loads its start page as soon as it is set up, even when no script ever reaches it. That page costs the window tens of megabytes, and a scan's results page is often never asked to show a chat, so the memory is spent for nothing. The start page should load only when the preview is first used. After that it should stay loaded. Scripts sent before the page is ready must still run, once it is ready, in the order they were sent. Clearing and refilling the preview must not load the page again.

At present Setup applies the settings, calls QueueOf(view) so the queue exists and hooks the view's load signal, reads the style page (or falls back to kBarePage), and then calls view->setHtml right away. The queue runs a script at once when m_bLoaded is set. Otherwise it keeps the script in m_vecPending and flushes it when loading finishes. So the load always happens during Setup, whether or not any script follows.

I want to keep the queue and move the load into it. The queue will hold the start page HTML and a flag saying whether loading has begun. The first Add that finds the page not yet loaded stores its script and calls setHtml once. Later Adds only append to the pending list, so ordering still comes from the existing flush. Setup hands the HTML to the queue instead of loading it. QueueOf(view) still creates the queue, as the earlier bare call did.

For a queue that was never given a start page, the flag should start as true. That keeps today's behaviour: scripts wait on whatever page the view already has, and no blank page is loaded. Setting a start page resets both the loaded and started flags.

A test should check three things. First, after Setup and a short wait, loadStarted has fired zero times and IsLoaded is false. Second, several Runs in a row (clear, enable, two bubbles) produce exactly one loadStarted and one loadFinished, and the bubbles appear in the order sent. Third, a later ClearScript runs on the loaded page and causes no second load.